The INI settings writer replaces files safely: it writes a temporary file beside the target and renames it over the target, so the disk always holds either the old or the new file. That logic exists only inside the INI module, though other code also needs to replace files this way. Copying it would let the copies drift apart. I want one shared way to replace a file's contents atomically, with the INI writer using it. Its documented guarantees must hold: a symbolic link stays a link, permission bits and owner are kept, and new files are created normally.

Today WriteValue does all of the replacement work itself. ResolveTarget lstat's the path and, for a symbolic link, swaps in the realpath. ReadWholeFile returns the fstat of the open file through an out parameter. ReplaceFile does the rest:
- CreateUniqueFile makes a temporary name with O_EXCL, mode 0600 when replacing or 0666 for a new file.
- It copies owner (fchown, only where allowed) and mode (fchmod of st_mode & 07777) from that stat.
- It writes everything with WriteAll, runs fdatasync and closes through FileDescriptor::Close so a close error counts.
- It renames over the target, unlinks the temporary on any failure and fsyncs the directory.

None of this is specific to INI, and it makes up most of the file's low-level code.

I will move that sequence into a platform module, platform/atomic_file.h, exposed as files::ReplaceFileContents(path, bytes). WriteValue keeps only what is specific to INI:
- converting to CP1251 and checking IsWritable;
- reading the current text, and refusing when the read fails;
- refusing a file the caller may not write, even though the directory would allow a replace;
- building the edited text and checking kMaxFileBytes.

It then hands the path and bytes over. Without the explicit stat there is no need to thread struct stat through ReadWholeFile, so it goes back to a local inside that function. ReadForLookup gets simpler too. FileDescriptor no longer needs Close; the destructor closes the descriptor and ignores the result, which is fine now that only reads use it here. The atomic, chrono, climits, cstdlib and memory includes go.

Dropping ResolveTarget in WriteValue looks risky but should not change what is checked:
- open in ReadWholeFile follows a link, so the read still sees the file the link names.
- faccessat without AT_SYMLINK_NOFOLLOW also follows the link, so checking `path` gives the same answer as checking the resolved target.

The remaining duty, writing through a link instead of renaming over it, moves into ReplaceFileContents. I am updating the module comment to say it outright: a symbolic link stays a link and the file it names is the one written. One case needs a look. With a dangling link, the old code fell back to the link path itself, so the read reported it missing and the rename replaced the link with a regular file. I have to check what the shared helper does there, and whether the INI side still agrees with it.

The helper should not take the status as a parameter. Taking it would push the caller into the stat-threading I am removing. The helper can stat the target itself just before replacing it. The mode and owner are then read slightly later than the content, which narrows rather than widens the window for a concurrent chmod.

The helper's own tests should pin down the following:
- The whole file is replaced and the mode is kept, including 0400 (replacing needs only the directory), set-group-ID 02755, an empty payload and bytes with NUL, CR and 0xff.
- Only the target remains in the directory afterwards.
- Where root can test it, uid and gid are kept, and 06644 survives the chown.
- A new file gets the umask-applied mode of an ordinary create, checked under two umasks.
- A write that fails halfway, forced with RLIMIT_FSIZE and SIGXFSZ ignored so it also works as root, leaves the old file intact and no temporary behind.

On the INI side, the existing tests for line endings, modes and refusals should still pass unchanged. I also want one that edits through a symbolic link and checks that the link is still a link afterwards.